The head count file is read as raw first-line text and never checked, so a zero, a negative, a fraction or a huge line gets through unnoticed. When the file is missing or unreadable, the errors are in English, and "File not found" does not even name the path. I want a checked head count: a whole number from 1 to 99 on the first line, allowing a byte order mark, blanks and either line ending. Every refusal should be in Chinese, name the file, quote a short, cleaned piece of the bad line, and tell the user to set the head count again in the settlement center.

Today `read()` tests `QFileInfo(file).isFile()` and throws a bare "File not found", then opens the file and throws "Cannot read %1: %2". It reads the whole first line, strips a trailing `\n` and `\r`, and returns the text. Nothing checks that the text is a number, and a first line of many megabytes is read whole. I want the raw `read()` to keep returning text, and a separate checked reader that returns an int, with both sharing one opening step. That way the two give the same Chinese message for a missing file. The existence test becomes `QFileInfo::exists`, so a folder in the file's place counts as present and fails at `open`, reporting the open error instead of "not found".

The checked reader reads at most `longestLine + 1` bytes. A line counts as ended only if it ends in a newline or the file is at its end. An unended line is refused without parsing, which keeps a ten-megabyte line cheap. After stripping the line ending I check `in.error()`, remove a UTF-8 byte order mark, trim the blanks, and pass the Latin-1 text to `acceptable`. I still need to confirm that `acceptable` takes exactly 1 through 99 and refuses forms like "1e2" or "2.5". Only the first line matters, so an empty first line is refused even if a number follows, and an empty file is refused with an empty quote.

The quote is built from the original line, not the trimmed value, so the user sees what is really there. Non-printing characters become the replacement character, but surrogate halves are left alone so an emoji survives. The cut at `quotedCharacters` counts characters rather than UTF-16 units, through TextRules. That way it never splits a pair. The ellipsis is added when the text is too long or when the read stopped before the line's end.

Tests should cover a CRLF line, a missing line end, surrounding blanks, a byte order mark and extra lines, all accepted. They should also cover negative numbers, exponents, 0, 100, fractions, an empty first line, an empty file, a control character, a 60-character line and a ten-megabyte line, each refused with the exact quote. The message should stay short relative to the path. Missing and unreadable files should give the new messages from both readers.